Encoder workers keep a module-wide pointer to the plugin instance and build video encoders from it. The main thread can destroy that instance while a worker is reading the pointer, so a worker can end up touching a dead object. Workers should only hold something that stays harmless after the instance is gone.

Today PPVideoEncoder::Register stores a pp::Instance* in the atomic registered_instance. AvInit runs on a worker, loads that pointer and passes it to the constructor, which wraps it in pp::InstanceHandle. The atomic protects the load itself, but not the object behind it. If the main thread tears the instance down between Register/Unregister and the worker's use, the worker dereferences freed memory. An atomic compare-exchange in Unregister cannot close that window.

My fix is to record the PP_Instance id rather than the object. Register stores instance->pp_instance(), or 0 when given null. Unregister compares against the id. HasInstance and AvInit test against 0. An id is a plain value, and the browser rejects a dead one, so a late read fails cleanly. To make this work, the private constructor takes a const pp::InstanceHandle& and AvInit builds the handle from the id. The header now includes instance_handle.h, and its comment should say that workers never reach the instance object. Unregister still dereferences its argument, so callers must pass a live instance, which the main thread presumably does. Testing the race directly is hard. A test can at least check that HasInstance is false after Unregister and that encoding still works after Register.